The camera grading tests only cover clips we synthesise ourselves. They never check clips as real devices write them. One such device is an interlaced camcorder that writes a "fiel" box in its sample entry. Another is a 10-bit HDR phone recording H.265 in "hvc1" with AAC and a timecode track. A third is a pro camera writing 4:2:2 10-bit H.264 with 24-bit PCM.

We want a test that puts each of these clips on a card next to a damaged copy of itself. The deep method must rank the intact clip in the top class and export it exactly. Nothing else may be ranked top.

The existing grade tests in this file build clips with our own fixture generator. The one just above this spot checks that damage in either video track of a dash camera clip is named. None of them feed the deep method a file laid out the way a real device lays it out. A device file has timecode tracks, unusual pixel formats, AAC or 24-bit PCM between the pictures, and extra boxes in the sample entry. The grading and rebuild code elsewhere is changing at the same time: candidates are now graded together after rebuild, and a deleted clip's sound found under another file's clusters is tracked. So I want a guard that real-device layouts still reach the top class, and that a damaged twin on the same card does not steal it.

I'll drive ffmpeg through one command builder. It takes lavfi testsrc at 320x240, 25 fps for 1.2 s, which is 30 video packets, plus a 1.8 s sine track and a noise filter, and writes MOV. Each device differs only in its video and sound options. The noise amount is 12 for the clip and 20 for the reference, so the sample the deep method learns from comes from the same device but is not the same file. I'll keep three profiles. The camcorder uses libx264 with interlaced DCT/ME, tff and PCM16. The phone uses libx265 10-bit, tagged hvc1, with BT.2020/PQ/HDR10, AAC and a timecode. The pro camera uses yuv422p10le H.264 with PCM24 and a timecode.

ffmpeg does not write a "fiel" box the way camcorders do, so I'll add it myself. A recursive walk from moov goes down through trak, mdia, minf, stbl and stsd to avc1. The stsd body starts 16 bytes in because of its version, flags and entry count. The walk records each ancestor's offset. I then insert ten bytes, 'fiel' with two fields, top first, at the end of avc1 and add 10 to every size on the path. This only works if moov is the last box in the file, because then no chunk offset in stco has to move. I'll check that and fail loudly otherwise, rather than also patching chunk offsets.

There are two kinds of damage. The first overwrites 16 random bytes in the middle of packets 0, 13 and 22. Packet 0 is the first key picture, and each of the three must be larger than 64 bytes. This copy goes on the card first. The second zeroes the whole moov, and this time the intact clip goes first. Both orders matter. A grade that depends on which candidate is rebuilt first would show up as the wrong file winning. The moov-first versus moov-last variant in the sound test elsewhere makes the same point.

For each case I'll build a FatCardTask with the two files copied in and a scan length of the data start plus 3 MB. The reference goes in sampleFileList. I'll run the scan and export, then find the export that matches the clip's frame MD5 and sound packet MD5 through ExportedAs. The test pins down three things: that export exists, it is in kTopClass, and no other exported entry is. The fixture fields for the clip (frames, sound) are filled after the fiel edit, so they describe the file actually copied.

I need std::function for the recursive lambda, so I'll add the functional include. The 30-packet assertion also catches any change in ffmpeg's output length early, before the damage offsets are indexed.